The vCard writing test checks two things at once: that lines are folded correctly, and that written cards read back equal. Reading is, or should be, covered by the import tests. The duplication slows the suite and blurs failures, so the writing test should check only the written form.

Right now WrittenCardsReadBackEqualInFoldedLines writes tricky() and a plain card with vcard::write. It checks that no line passes 75 octets or splits a character, and that the output starts with "BEGIN:VCARD\r\nVERSION:4.0\r\n". Then it runs vcard::read on the bytes and asserts that the cards equal what was written and that none were skipped. That second half repeats what the import side is meant to prove. The same trimming is going through other suites, for example the task editor tests, where overlapping checks are merged or dropped.

I will drop the vcard::read assertions and rename the test to WrittenCardsHaveFoldedLines, so its name says only what it checks. The fold check and the header prefix check stay. The comment will point readers to VCardImportTest for the round trip. Before I rely on that, I still need to confirm that VCardImportTest really reads back cards written by vcard::write, including the tricky() card. Otherwise the round-trip coverage is lost rather than moved.